The per-chunk path is slower than it needs to be. Detection and output run frame by frame over a full Detected record per frame, and finishing each frame does not stay tight in the loops. Speed it up, and keep every output sample exactly what the frame-by-frame arithmetic produces.

Right now finish takes the whole Detected for a frame, but it only reads xL and xR from it, and only for the input meter. detectChunk fills a Detected array in scratch for every frame. I want the detector to run in passes over the chunk, and I want to store only what later stages use: a guarded input pair and the peak. So finish should take a plain input pair, const double input[2], in place of the struct. Its header declaration has to change to match. Every caller also has to pass the input pair out of scratch, and that still needs a look.

I plan two chunk loops in finishFrames, one for settled ramps and one for moving ramps. They only keep their state in registers if finish is inlined, and inline alone is just a hint. So I force it with always_inline under GCC and Clang, and other compilers fall back to the plain hint. A test should check that the output samples and the input, output and reduction meters match the old per-frame path bit for bit, with ramps both settled and moving.